In the Qt window, the recompute that runs on each keystroke rewrites the text box the operator is typing into. The text changes under the caret, and the next key lands on the rewritten text instead of what was typed. The plan should still follow the box key by key, from the text exactly as typed. The rewrite of that box should wait until the operator presses Enter or leaves the box. The program's own writes to a box must still replace it at once. The window should behave like the in-memory panel that the tests run beside it.

Today QtPanel is built over a MemoryPanel, record_, and registers itself as that record's event sink. Every write goes into the record, and the record raises an event. QtPanel's OnControlEvent updates the widget, unless the id is appending_, and then calls Report, which forwards to sink_ if one is set. An operator's keystroke takes the same path: OnWidgetText writes record_.SetText. So the record cannot tell a program's write from the operator's typing, and it cannot tell either from the recompute's rewrite of a box. Anything the plan writes back lands in the widget at once, even while the caret is in it. The test twin even notes that each key after a write-back appends to what is there.

The cause is structural. With the record in charge of reporting and the widget only mirroring it, there is no place to hold a rewrite back. I could try another special case like appending_ for the box with focus, but the record would still raise a Change for the rewrite, and the handlers would recompute from text the operator never typed. I'd rather the panel own its state. I'll replace record_ with a plain ControlRecords, records_, and have each write decide for itself what it shows and what it reports. A program's SetText stores the text, updates the widget under Mirroring, and sends Change to the sink. An operator's change goes into the record and straight to the sink, with no mirroring back into the widget that produced it.

The Panel interface needs a separate write-back call, WriteBack, for the recompute's rewrite, which raises no event. If the box is editing_, the text goes into heldWriteBack_. Otherwise records_.WriteText stores it, and if it changed, MirrorText updates the widget. Text boxes get their own connection, ConnectTextBox: textChanged feeds OnWidgetText, and returnPressed, along with focus loss, calls FinishEditing, which applies the held rewrite. A program SetText on the box being edited clears editing_ and drops the held rewrite, because the program's text replaces what the operator was typing. The interface also gains Press and MarkOutdated. For MarkOutdated I need to know whether the table or the program gave a control its own ink, so I'm adding foreSet_ beside backSet_, plus OwnInk and MirrorToolTip.

Without the record as a sink, sink_ must never be null, or every write would need a check. A static NoEvents instance, Nobody(), takes its place. The constructor starts with it, SetEventSink(nullptr) falls back to it, and the destructor sets it again so that teardown, which moves the focus and may empty boxes, reaches no handler. Other callers of the record change too. OnWidgetValue now calls SetValue, OnOperatorEvent calls the sink directly, and the event filter writes EEdata's visibility and reads CPort's text from records_. Record() goes away, so anything that read the window through it needs a look. The handlers are probably wired through an event router now instead of chained next-sinks, which the twin test has to follow.

The edge cases: typing into a box with nothing held; a rewrite held and then replaced by a second rewrite before Enter; a program write while editing; focus leaving for another window rather than another control; and a write-back whose text equals the record's, which should not touch the widget.

Tests should pin down that typing key by key hands the plan the box as typed so far, with the caret text unchanged. The held rewrite should appear on Tab or Enter. A program SetText during editing should win, and no event should escape during destruction. The window and the memory twin should end up in the same state.